Loading a large data file or running a fit freezes the main window until the work is done. Meanwhile it does not repaint, gives no sign of progress, and offers no way to stop. With big files this looks like a hang. Loads and fits should run without locking up the window. A busy cursor should show right away. If the work takes a noticeable time, a progress bar with a Cancel button should appear, and Esc should cancel too. Other commands and grid editing must wait until the work ends. A cancelled load or fit must leave the grid, chart and results exactly as they were.

Today every command goes through `Command`, which commits any open grid editor, runs the body, refreshes, and shows an error box if something throws. `LoadData` writes the headers, refreshes the model, reads the file straight into `grid_`, undoes the zoom and replots. `RunModel` calls `RunFit` directly on `grid_`, `curve_`, `fields_` and the memo lines. If the fit throws, it removes a stale curve that it did not get to replace. All of this runs on the window's thread, so a long load or fit blocks painting and input, and nothing can cancel it.

The natural fix is to move the heavy part off the window's thread and apply its outcome back on it. I'll build the work objects that run on copies. A `LoadWork` gets either the file path and an empty grid shaped like `grid_` (via `EmptyGridLike`), or no path and the current grid when only replotting. A `FitWork` gets the model, a copy of the grid, the decimal separator and the fields. Each collects lines, fields, a curve, or points. On completion, an apply callback writes those into the real `grid_`, `memo_lines_`, `fields_` and `curve_`. This is better than locking the live grid or pumping events inside the old synchronous code. It makes cancel cheap, because a cancelled run just never applies, and the window stays as it was. It also keeps the outcome the same as the synchronous path, including the rule that the results box is emptied first and a stale curve goes when an error came before a new curve existed.

To keep error reporting unchanged, I'll split the try/catch part of `Command` into `ShowOutcome`. The apply callback then goes through the same path: it rethrows the worker's `exception_ptr` and gets the same error box. `Command` now returns at once if the work is busy, so only one command runs at a time. `RunInBackground` ties these together: it sets the caption on the progress panel and starts the work with an apply that is wrapped in `ShowOutcome`.

Busy state UI goes in `SetUpBackgroundWork`. On start, set a busy cursor, switch the grid to `NoEditTriggers` (so I move the old triggers into a constant to restore them), enable an Escape shortcut, and start a single-shot timer of `kProgressDelayMs`. Only when the timer fires and work is still running do I disable the commands and show the panel. Short work should not flash a bar. `EnableCommands` covers the model buttons, `Button1`, the three speed buttons, and every action of the File menu and the two popup menus except `Exit1`. The Delete shortcut that clears cells has to check `Busy()` too, since its action is not one of those commands. `closeEvent` must cancel and wait, so no worker outlives the window.

Edge cases matter here. A failed load still rewrites the headers, as before. A plot error found in the worker is rethrown inside the `ShowDataPoints` fill callback, so it surfaces where the old plotting error did. `UndoZoom` happens only when a file was actually loaded. The caption names the file for loads and the model title for fits. The fit's empty-data message and the fit's handling of blank rows are changing elsewhere, and I need to check that the existing tests match those messages.

The tests need `WaitUntilIdle` so that a click can be followed by assertions. I'll give them a `Press` helper. They should pin down that a fit on the empty starting grid reports what the fit needs, and that typed rows with gaps fit with the curve spanning the first to the last X. They should also check that a cancelled run leaves grid, chart and memo untouched, that commands and editing are ignored while busy, and that the panel appears only after the delay.